The update popover asks "A newer XProtect is offered. Install it now?" even when the release would only be kept, for example because the root holds no bundle or its folder cannot be written. After an update, it does not say where the replaced bundle was left. The popover should say beforehand whether an update will install or only keep the release, and why. Afterwards it should report where the old bundle stays.

Today runForcedUpdate decides inside itself whether to install. It checks holdsBundle on the Mac's bundle and writable on its parent, and if either fails it returns a kept outcome with a keptBecause text. Nothing outside can learn that answer without running the update. The result also drops the replaced bundle's path: replacedName is computed inline and passed straight to swapInto.

I'll pull those two checks into a function in the header, installPlace, which returns the bundle path, whether it would install, and the reason when it would not. runForcedUpdate then calls it, so the UI and the update give the same wording and cannot drift apart. This is better than copying the checks into the popover. It is only "as far as can be told before it runs", because the state can change before the update starts.

I'll also add replacedAt to UpdateResult. It is set only when the swap reports no error; on an error, the error goes into errors as before. The installing test should check that replacedAt is the root's XProtect.bundle.2158 path.